The Generate panel has no say over two parts of the AI discovery package. Users cannot turn Markdown versions of their pages on or off, and they cannot limit how large llms-full.txt gets. Consumer tools cut files past a certain size, so an uncapped full-text file can be truncated where it matters. Add a check box to publish Markdown versions of pages, on at start. Beside it, add a numeric "Full text size (KiB)" field that starts at 1024 KiB, where 0 means no full-text file. Both must fit in the form without crowding it.

The Generate panel is built by CreateGenerateForm. It makes six right-aligned STATIC labels with control ID -1, then the edits, the policy check boxes, the Content-Usage check box, the Generate button and the progress bar. Layout() does not track those labels by handle. It walks the panel's children in creation order and picks the first six with ID -1, pairing each with a fixed array of label rects. OnCreate builds a list of controls that get the normal font, and GeneratePanelProc colours static text: accent for the audit link, normal text for the policy check boxes and Content-Usage, dim for everything else. So adding a labelled control touches the count of six in several places, and they must all agree.

I need two new inputs on one row under the robots.txt choices. One is a check box for Markdown versions of pages. The other is a number edit for the size cap of llms-full.txt, with its own label. Because the label is found by the ID -1 scan, it has to be the seventh caption, created after the other six, so that labels[6] lines up with the new fullTextLabel rect. I could give the label a real ID and place it separately. But that would break the pattern the rest of the form uses, and the ordered-caption approach works as long as I change every 6 to 7. Those are the captions and labels arrays, the return type, the local in OnCreate, the HWND array, the loop bound and labelRects in Layout.

The controls are simple to create. The check box goes in with CreateCheckBox and is left checked at start. The edit is ES_NUMBER with a "0 = none" hint, and starting text from kDefaultFullTextKib, which the startup check expects to read "1024". The label is right-aligned like the others. Its rect sits beside the check box in GeneratePanelLayout, so right alignment keeps it flush with the edit. Both new IDs join the normal-font list. The colour switch has to treat kIdPublishMarkdown like Content-Usage, as bright text, otherwise the check box would look disabled. The new label can stay dim like the other labels. Layout gets two more entries mapping the IDs to form.publishMarkdown and form.fullText.

Elsewhere, ComputeGeneratePanel needs the new rects. It also tightens the row step and the gaps so the extra row fits where the form used to end. ReadGenerateForm reads the check box and runs the edit text through FullTextKibFromField. That helper has to deal with empty or oversized text, because ES_NUMBER only blocks non-digits and does not bound the value. I'll look at how it clamps.

On edge cases: 0 must mean no full-text file, not an empty file, and the hint says so. Pasting still gets past ES_NUMBER in some cases, so the parse has to cope. The label scan stops at seven. If any other ID -1 child were created before the captions, the pairing would shift. The captions are created first, so the order holds.

For tests, the UI startup check should confirm that the Markdown box starts checked and the field starts at "1024". A layout test should check that the new row does not overlap the Generate button and that the label, edit and check box do not overlap each other. A unit test on FullTextKibFromField should pin down empty, zero and huge inputs.